The simulator refuses a new client's claim on a card while the previous owner's connection is still listed, even when that owner has already closed its socket and only its end of file is waiting to be served. A program that reopens the device right after closing it is wrongly told the card is taken. The card should be free as soon as its holder hangs up. Reads and writes on client connections also must never stall the simulator's loop.

Right now `CardHeld` is a const scan over `connections_` that returns true whenever any entry carries the card number. An entry is only dropped when the read path gets zero or an error from `read`. So if a client closes and another connects to the same card before that close is handled, `Accept` computes `granted` as 0 and the newcomer is refused. Closing and reopening in quick succession hits exactly this window.

My plan is to have `CardHeld` peek at the holder's socket with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means the peer has closed, so I close the fd, erase the entry and report the card free. Anything else, including pending data or EAGAIN, still counts as held. That means `CardHeld` can no longer be const. I'd rather do this than reorder event handling so closes come first, since a close can arrive in the same wakeup as the new connection and ordering alone wouldn't always catch it.

Accepted sockets become non-blocking with `SOCK_NONBLOCK`, so the read handler has to treat EAGAIN, EWOULDBLOCK and EINTR as "nothing yet" and return, not as a dead peer. `WriteAll` has to cope with EAGAIN as well: it polls for POLLOUT with a 5000 ms cap and gives up on timeout. Whatever else writes to these fds probably needs a look for the same assumption. A test should close a holder and connect a new client to the same card at once, and expect it to be granted. It should also check that a live holder still blocks a second claim, and that a slow reader gets a large write without the simulator dropping it.